Stocktake operations are bundled into the general database helper. Every read takes the helper's single lock, and the start time comes from the helper's own clock. The ask is to move them into their own store object. Callers, including the CLI test that opens a count, should go through that store.

Today the stocktake methods are members of DatabaseHelper: startStocktake, getOpenStocktake, getStocktakeLines and the rest. The reads take the helper's mutex and query the main connection. startStocktake stamps started_at with the helper's now(). I'm moving these into a StocktakeStore that wraps a DatabaseHelper reference and can take an optional clock, falling back to clockNowMs. Reads go through DatabaseHelper::ReadSnapshot, and writes still use DatabaseHelper::Transaction. The open-count refusal inside start, with its StocktakeRefused message, stays as it is.

In this CLI test the call site has to construct a named DatabaseHelper and hand it to StocktakeStore. A temporary helper can't bind to the non-const reference. I scope it in a block so the helper is destroyed before the CLI runs against the same file, which matches the old temporary's lifetime. The test still expects exit code 1 and "A count is open", which proves the count the store started is visible to the CLI.